The catalogue's table definitions, meaning each table's name and its columns in stored order, live with the file-based store. The server code, its tests and its benchmarks all reach into the store to learn what the tables look like, even though they have nothing to do with the file format. The definitions should belong to the storage-neutral engine layer, so that server-side code depends on that layer and not on the file store.

The server copy test currently builds its selects from store::TableDefinition and walks store::catalogueTables() twice. It does this once to compare the file with the server and once to compare the round-tripped file with the source. The server schema, the server list and the benchmark do the same, and some also use the listed-table helpers from store/kept_order.h. I am moving TableDefinition, catalogueTables and countedPrefixLength into engine/tables.h. The list plan and listed tables are probably meant to be reached through engine names as well. store/schema.h then pulls these back in with using-declarations. That keeps the file store and any code I have not converted compiling without a big-bang edit. Leaving only the aliases would hide the dependency rather than remove it, so I also switch server code to the engine names directly.

In this test the change is just the type in columnsOf and serverRows and the two loops. The queries themselves stay as they are: ORDER BY rowid on the file side and ORDER BY the identity column on the server. The test already pins down what matters. Every catalogue table must keep identical rows through file→server→file, and it still expects "copied 1136 rows". The store's list is the engine list itself, through the using-declaration, so the two cannot drift apart. I still need to check whether the test's includes need engine/tables.h.